When the filter tool on the main toolbar is switched off, the filter selector next to it is supposed to become unusable, but in practice the drop-down control itself can stay active: you can still open it and pick a filter while filtering is off. The same applies at startup when no filter is saved. The selector should be usable exactly while the filter tool is pressed, both when the frame first builds its toolbar and whenever the user toggles the filter tool. Otherwise the toolbar shows a state that contradicts the saved setting.

Today the filter selector is a wxChoice that lives inside the toolbar under the tool id ID_FILTRO_CHOICE. InitToolbar reads the saved DF_FAT value. If it is non-zero, it presses ID_FILTRO. If not, it calls m_pToolBar->EnableTool(ID_FILTRO_CHOICE, false). OnAttivaFiltro does the same thing from the other direction. When the tool is released, it writes 0 to /Settings/DF_FAT and disables the choice tool. When the tool is pressed and the choice has entries, it makes sure something is selected, writes that filter's RIF, refreshes the document list and enables the choice tool again. At the end it calls Realize.

My guess at the cause is that EnableTool on a control tool does not always reach the control. On some ports the toolbar only greys the tool's container, or tracks the enabled flag on the tool object, and the embedded wxChoice still takes input. The result is a selector that looks or acts enabled while filtering is off. A user could then pick a filter that is never written to the config, and OnChoiceTool might act on it. I still need to check what OnChoiceTool does.

The fix I prefer is one private helper, EnableFilterChoice(bool). It calls EnableTool as before, so the toolbar's own bookkeeping stays consistent. It then fetches the control through the existing FilterChoice() accessor and calls Enable on it directly. FilterChoice() can return nullptr, and FillFilterChoice already guards against that, so the helper must guard too. Calling choice->Enable inline at each call site would also work. But there are three call sites, and the rule "usable exactly while the filter tool is pressed" belongs in one place. I'll document that rule on the declaration in the header. I'm keeping the EnableTool call rather than replacing it, because ports that do honour it should keep doing so, and the tool's state should not drift away from the control's.

Edge cases. In InitToolbar the helper has to run after the choice has been added to the toolbar, or FilterChoice() returns null and only the tool gets disabled. The current call sits after the filter tools are set up, so that ordering probably holds, but I'll confirm it. In OnAttivaFiltro, pressing the tool when the choice is empty deliberately changes nothing, so the selector keeps whatever state it had. I'm leaving that branch as it is. Realize still runs afterwards either way.

Nothing else needs behavioural changes. The header gets the declaration, placed next to FillFilterChoice. I'll also run the formatter, which reflows a few long lines in this file: the Documenti query, the version query and the tool lambda. It also moves the art xpm includes into sorted order with the others. The same tidy-up touches a struct's comment alignment and a test file. None of that changes behaviour.

For testing, the check that matters is that after InitToolbar with DF_FAT equal to 0, the wxChoice reports IsEnabled() false. With a non-zero DF_FAT it should be enabled. Toggling ID_FILTRO off and on through OnAttivaFiltro should flip the control's IsEnabled together with the tool's enabled state, and the stored DF_FAT should match. If the rule tests can build a frame headlessly, I'll add a case there; otherwise I'll verify it by hand on each port.